Adding a folder is slow on large folders. For every candidate name, the filter asks the file system several separate questions: does it exist as a regular file, and are its attributes exactly hidden plus archive. That costs about three look-ups per file, although the folder listing usually already knows each entry's type. Adding a big folder should need at most one look-up per kept name, and none for a plain file whose name does not begin with ".". The answers must stay exactly as they are today, including in folders that can be read but not searched, and in folders that cannot be read at all.

Today the file system interface offers fileNames, isExistingFile, attributes and regularFileNames. regularFileNames already takes a shortcut in the POSIX adapter: it trusts the listing's entry types, and it settles once per folder whether the folder may be searched. The add filter, though, still needs the hidden-archive fact for each file. So a caller probably goes through fileNames and then calls isExistingFile and attributes on every name, which is three stats per name. Attributes equal to hidden plus archive (34) here means a plain file, not a link, whose name begins with "." and which the process may write. A plain file without a leading dot can therefore never be 34, and the listing can answer it with no look-up.

I'll add a virtual listFiles(folder, keep) that returns ListedFile entries holding the name and hiddenArchive. Its default implementation keeps the old per-name behaviour: skip names that keep refuses, require isExistingFile, then compare attributes against kAttrHidden | kAttrArchive. If reading the attributes fails, it counts as not hidden-archive, so the file is not held back. That makes every adapter correct by default. The POSIX adapter overrides listFiles. To do that I pull the search-permission caching out of regularFileNames into a small helper, and I give Entry a lazy no-follow look-up for links. A separate filter-level cache would not help, because the saving comes from the listing's d_type.

Edge cases: links to files, including dotted links, which must not be 34; dangling links; links to folders; fifos; dot-folders; read-only dot-files, which are not writable and so not 34; and folders that are read-only or search-only. The test should compare listFiles against fileNames plus isExistingFile plus attributes for each name, run as an unprivileged user, across all three folder modes, with a keep that drops one name.